When a sound fails to convert, writing it to the pad still creates that wave's data and prm folders, only to clear out any old pair inside them. A failed conversion can therefore leave new, empty folders behind. It can also be reported as a folder error or as a blocked name instead of as a failed conversion. The same happens to the prm folder when copying the wave itself fails. Writing should touch only folders that already exist, remove any stale pair left under that number, and report the failure as a conversion failure.

Right now `writeDeviceWave` computes `failed` from `conversionFailed` and logs the ffmpeg text, then keeps going as if nothing were wrong. It calls `openWaveFolder` for `dataPath`, which by its use here gets the `fff` folder ready for writing. If that step fails, it returns `data.failure`. If a link sits at `wavName`, it returns `Blocked`. Only after that does it set `wav` to -1 because of `failed`. That sends it into the write-failure branch, which calls `openWaveFolder` again, this time for `prmPath`, just to run `dropPair`. So a conversion that produced nothing has two side effects. It can create folders on the pad, and it can come back with a result other than `ConversionFailed`. The plain write-failure path has the same problem with the prm folder.

The root cause is that "get a folder I can write into" is also used for "clean up whatever is already there". Cleanup should never create anything. I will add a small `dropStale(base, entry)` lambda. It calls `root.openFolder` on `base/fff` and acts only when the reported `ztplatform::Reach` is `Inside`. In that case it removes the entry unless `isLink` says a link stands there. A missing folder means there is nothing stale, so it does nothing. I considered keeping one `dropPair` and passing it a null folder, but that still needs some way to open the prm folder without creating it. The open-only helper handles both files the same way.

With that helper, a failed conversion returns early. It drops `wavName` under `dataPath` and `prmName` under `prmPath`, then returns `ConversionFailed` before any `openWaveFolder` call. The `failed ? -1 :` guard on `openEntry` becomes pointless, and the warning about writing the wave can be logged without its `wav >= 0` condition. In the write-failure branch, the wav is still removed through the already open `data.folder`, with the same link check, and the prm side goes through `dropStale`. The `dropPair` lambda used later is then only reached after a successful write, and the `isLink(wavName)` check at the top has already ruled out a link there. It can remove the wav directly, and it keeps the link check only for the prm entry.

`ensureFolder` looks unused after this. I need to confirm that no caller remains anywhere in the project. If none does, I will remove it together with its declaration and comment in the header, so nobody reaches for a helper that creates folders during cleanup. `data` can become const, since nothing reassigns it.

Some edge cases need thought. If a link stands at `wavName` and the conversion fails, the link is left alone and the result is now `ConversionFailed` instead of `Blocked`. This matches the enum's promise that nothing of this sound is left on the pad and that the caller should go on. If `openFolder` reports anything other than `Inside`, nothing is removed.

Tests should cover these cases:
- A failed conversion with neither folder present creates no folders and returns `ConversionFailed`.
- A failed conversion with an old pair present removes both files.
- A link at either entry survives and is not followed.
- A copy failure removes the wav and does not create the prm folder.
- A successful write still produces both files.